Cap the reply size of the general HTTP fetch, and use that one limited fetch everywhere.

Today the client's whole-body fetch keeps any 2xx body however large it is. It caps only the buffer it reserves up front. Meanwhile the service API (heartbeat, command poll, result submission) carries its own private response handler just to get a size cap and a status check. Two reply-reading paths drift apart and are tested separately.

What's wanted:
- The general fetch enforces a caller-given body limit, whether or not a length is declared.
- The service calls rely on it and keep their error messages.
- Result submission still never reads a reply body.

Right now the service API module defines `ReplyCollector`, a `ResponseHandler` that records the status. It reads the body only when the caller asks for it and the status is 2xx. It stops early when a declared `Content-Length` exceeds `kMaxServiceReplyBytes`, or when accumulated chunks would pass that limit, and in that case it clears what it has. `exchange` wraps this. It turns a transport failure into its description, a non-2xx status into "<call> HTTP " plus `http_status_text`, and an oversized body into `describe_http_failure(HttpFailureKind::body, url)`. Separately, `HttpClient::fetch` uses `WholeBodyHandler`. That handler reads every 2xx body with no ceiling, trusting a declared length only to reserve up to 16 MiB. So the generic path is unbounded, and the bounded path is private to one module.

I want the limit to live in the client. `fetch` gets a `max_body_bytes` argument and drives a shared `BodyCollector`. When the collector reports `too_large`, `fetch` returns a body-kind failure built with `make_http_failure`. For callers that only care about the status, a `fetch_status` method uses a small `StatusReader` that records the status and always stops at the head. With that in place, the service module drops `ReplyCollector`, `is_success` and `exchange`. I considered keeping `exchange` with its `wants_body` flag over the new primitives. Splitting it reads better, though. `read_reply` fetches with `kMaxServiceReplyBytes` and applies `check_status`. Result submission calls `fetch_status` and `check_status` directly, because its body is never wanted.

The error text has to stay stable. The "heartbeat", "poll" and "result submit" prefixes stay, still formed from `http_status_text`. The oversized-body message now comes from the failure's description rather than `describe_http_failure`. It is probably the same text, but I should confirm that `make_http_failure` produces the same description. There is also an ordering question. The old collector stopped at a non-2xx head, so a large error page surfaced as a status error, not a size error. That only holds now if `BodyCollector` likewise declines to read non-2xx bodies. If instead it reads them against the limit, an oversized error page would come back as a body failure before `check_status` runs. I need to check its `on_head` to settle which message a caller sees.

Edge cases for the limit are an exact-size body, a declared length just over the limit, and no declared length with chunks that cross the limit partway. The old handler cleared the partial body at the crossing, and the shared one should behave the same.

While touching the message structs, I'm switching `HeartbeatRequest` and `CommandResultSubmission` to designated initializers. Eleven positional fields in the submission, several of them strings or optionals, are easy to misorder silently. The literal "ready" becomes `kRunStateReady`. The same style goes into the message-writer tests and the benchmark's `PendingCommand` construction. Other callers of `fetch` now need a limit argument, so every call site needs a look. The benchmark's hand-written `InstantService` can become a scripted client factory. It answers GETs with 200 and an undeclared length, and other requests with 204.

Tests should pin these behaviours:
- An over-limit body, declared and undeclared, yields the body failure.
- A body of exactly the limit passes.
- Each call's non-2xx message is unchanged.
- Result submission never reads a body, which is observable in a scripted client through `on_body` never being called.
- The heartbeat and submission JSON stays byte-for-byte what the writer tests expect.